When a list is printed, number columns ignore the format the list window shows them in. A quantity shown as "3.50" prints as "3.5" unless the column's total expression happens to carry a format. Column widths are also measured from text that differs from what prints. When the page is too narrow for every column, all columns are squeezed alike. Numbers, codes and dates then shrink or get cut while a text column beside them could simply have wrapped. The printed list should match what the user sees, and it should stay readable on narrow paper.

Today `addColumn` sets a data or total cell's format only when `splitExpr` finds one in the column's total expression. Otherwise the raw value prints, even though the field has a `displayFormat` that the list window uses. `neededWidths` gives one integer per column: the widest of its title, its values as printed, and a date's text. When these do not fit the room, `fitColumns` gives each column its need, capped at a share that is the same for all. That treats a free-text name column the same as a quantity column. The name could wrap between words at little cost. The quantity cannot break without becoming unreadable.

I first want a single rule for a column's number format. `listDisplayFormat` turns a numeric field's display format into a Number format and gives nothing for other fields. `placeColumns` copies that onto a new `displayFormat` on `ListColumn` for kind 1 columns that exist in the detail set. Then `cellFormat` decides what data and total cells use: the format from the total expression wins, and the list's own format is the fallback. Measuring has to format values through the same `cellFormat`, or the widths will not match the printed text. For that reason `cellText`, `cellFormat` and `totalFunction` become static members rather than helpers in an anonymous namespace. The total also counts toward the need.

For fitting, one number per column is not enough, so `ColumnNeed` carries several. `full` is everything on one line. `kept` lets text and the title wrap while numbers, codes and dates keep their font. `least` shrinks those down to `TextFit::readableFloor`, and a date and time may break at its blank. `broken` lets numbers and codes break too. `wraps` says whether the widest values are text. `fitColumns` then steps down through these levels and gives the room left at each step to the columns that gave way. The measuring goes in its own source file, since it grows well past a helper. The "titles wrap and the row stretches" check in `placeColumns` should now compare against `full`.

Edge cases to watch are empty or blank values, which should not count, and fields with no display format, which should get no format. A column with no detail field should keep its expression format, if any. Chinese text breaks between characters, but mixed letter and digit runs do not. Tests need a way to build their own print column lists, so I'll split out an empty `printColumnList` helper. They should check that a float with "0.00" prints with two decimals. They should check that an explicit expression format still wins. On a narrow page, they should check that the text column wraps while the number column keeps its width.